A thread waiting for received data on a serial port sometimes gets an error back even though the port is fine. This happens when another thread purges the port while writing, or with drivers (such as Wine on a pseudo-terminal) that cancel or refuse the event wait. Such a failed or cut-short wait should be treated like a wait that ended with no data. Only a device that has really gone away, or a closed port, should be reported as an error.

In WaitRx, each turn of the loop arms WaitCommEvent on the overlapped handle. If the call fails with anything other than ERROR_IO_PENDING, the error goes straight back to the caller. After Await finishes, any err other than 0 or ERROR_OPERATION_ABORTED is also returned. A purge from the writing thread, a mask change, or a driver that cannot read the modem lines can all end the wait with an error code even though the device is healthy. The reader then sees a failure and probably tears the connection down. The loop already has a better test for a dead device: ClearCommError runs earlier in each turn. So the WaitCommEvent and Await error codes add only false failures.

I will fold the immediate-failure case into the same condition as the pending case. A failure other than ERROR_IO_PENDING then skips the await block and lands on the existing "ended for nothing" path. That path still handles the bounded deadline (returning 0 when MsLeft hits 0) and the 1 ms pause on tk.closed that guards against a busy loop, and Closed still maps to ERROR_INVALID_HANDLE. I drop the err check there and rewrite its comment. A test should check that a purge during WaitRx gives no error, that a bounded wait against a failing driver returns 0 at the deadline, and that closing the port still yields ERROR_INVALID_HANDLE.